In the site window, the trade and quote server pop-ups switch servers as soon as the user presses an arrow, Page Up/Down or Home/End key over a closed combo box. Each switch reconnects and fails every request in flight. Those keys should only open the list. A server should change only when the user makes an actual choice, and that choice is then stored.

Today tradeButton_ and quoteButton_ are plain QComboBox widgets. Qt's default key handling on a closed combo steps currentIndex on Up, Down, PageUp, PageDown, Home and End. Whatever handles the index change then treats it as a pick by hand. So a user tabbing through the form and brushing an arrow key silently moves the trade network to another server and kills pending requests. I plan to give both boxes a shared helper, called chooseInOpenList right after they are created in the SiteWindowController constructor. It probably installs an event filter that turns those keys into showPopup. That way, selection happens only inside the open list, where Enter or a click confirms it. I prefer this to guarding the index-changed handler, because the handler cannot tell a keyboard step from a real choice.

The test should send Up, Down, PageUp and End to the trade box. After each key it checks that view() is visible, then hides the pop-up. It then checks that currentIndex stays 1, that the manager's indexOfSelectedByType(1) stays 1, and that whether networks.made holds entry 1 is unchanged. The existing setCurrentIndex pick afterwards still covers the real-choice path.